A built-in run on the worker, such as "ExecWait@ss", can still start work when the setup window was closed or a quit was asked for while the call sat in the queue. A program can even launch after its call was already stopped. Such calls should start nothing. The header comment should say so.

Today RunBuiltinOnWorker builds the worker block and starts the worker first. Only inside its wait loop does it pump messages and check for WM_QUIT or a missing setup window. So a WM_CLOSE or quit that is already queued is seen only after the worker has launched the program, and the program is left running. Inside ExecWait there is a second gap: a stop can arrive between the start and the process creation, and CreateProcessW launches the program anyway.

I'll move the pump step and the window check into one helper. That helper reposts the quit, as the loop does now. I'll call it once before any work begins, returning false so nothing is handled. ExecWait checks the stop event up front, creates the process suspended, and resumes it only if no stop has arrived. If a stop has arrived, it terminates the process and returns with no result. A failed ResumeThread counts as "did not start". Tests should cover a close, a quit and a folder change that happen while the program runs (the program keeps running), plus a stop queued before the call (nothing starts). The header comment also needs updating.